The flight recorder builds the JSON payload for each log, serial and CAN record by hand. It opens a string with a brace, calls separate key and value helpers, and inserts ", " separators and the closing brace itself. This is verbose and repeated in three places, and a missing separator or brace would quietly produce broken JSON in the recorded stream. I want these three payloads to be built in a compact, declarative way where each field is one named entry and the punctuation is handled for me. The recorded JSON, with its fields, order and encodings, should stay exactly as it is today.

Today the log tap in the FlightRecorder constructor, plus `serial()` and `can()`, each start a `std::string` with "{". They then alternate `json::key` with `json::string`, `json::number` or `json::hex`, append ", " between fields by hand, and end with '}'. The field sets are: level, logger and message for logs (level comes from `python_level`, and Trace is skipped); direction and data for serial; direction, id and data for CAN. Every site repeats the same structure, and the separators and braces are exactly where a slip would corrupt a record without anyone noticing.

My plan is to route these through a small chained object builder in the json namespace. It gets one method per value kind: `text`, `integer` and `bytes_hex`. It emits the comma separators itself, and `done()` closes the object and returns the string. I prefer this to just wrapping the existing free functions in a local lambda, because the builder owns the separator state and any other producer can use it too. The builder has to emit the same spacing that `key` produces today and the same ", " separator, so that consumers see identical payloads. `integer` should take `std::int64_t`, or at least accept whatever `python_level` returns; the CAN id keeps its explicit cast. The logic for picking the CAN timestamp stays the same, and `serial()` now calls `wall_ns()` inline instead of through a local.

The builder itself, and whatever header declares it, has to exist alongside this. I should also check whether other files still call the old free helpers before touching them. A test should pin the exact strings for a serial tx packet, a CAN rx frame and a log record, byte for byte against the current format. That covers separators, quoting and escaping of the message text, hex casing, and the empty-packet case for the data field.